The trajectory-truing and drop-model code, along with its tests, sits in the command-line layer's namespace, even though it is analysis logic that has nothing to do with argument parsing or output. Because of that, it depends on names the CLI layer re-exports, not on the engine and base layers that actually own them. The truing code should live in its own analysis namespace and refer to engine and base types directly. Truing results, error messages and test expectations must stay exactly the same. This matters so the truing code can be reused outside the CLI and its real dependencies are visible.

Right now the truing test file opens `orvane::cli` and uses engine and base names unqualified: `BallisticInputs`, `AtmosphericConditions`, `WindConditions`, `TrajectorySolver`, `DragModel`, `BcSegment`, `stability::estimate_bullet_length_m`, `DragModelArg`, `DropUnit` and `set_worker_thread_limit`. It also reaches the zero-angle routine as `cli_api::calculate_zero_angle_with_conditions`. These resolve only because the cli namespace makes them visible, probably through using-declarations or an alias namespace. So the truing code's real dependencies are hidden behind the CLI layer.

The need is structural, not a bug. Truing, the drop model and trajectory sampling are analysis. They build `BallisticInputs`, run a `TrajectorySolver` and fit muzzle velocity and BC. Keeping them in `orvane::cli` ties them to the front end and makes other consumers pull in CLI headers. I'm moving the truing sources, the sampling/trajectory-component builder and this test into `orvane::analysis`. Names the analysis code owns stay unqualified: `TruingShot`, `TruingDropModel`, `TruingContext`, `TruingMode`, `fit_multi_observation_truing`, `solve_trajectory_drop` and `engine_drag_model`. Everything borrowed from below gets an explicit `engine::` or `base::` prefix.

I could instead add a blanket using-directive for `engine` and `base` inside the new namespace, or keep routing through `cli_api`. Both would shrink the edit, but both recreate the hidden dependency I'm trying to remove. Explicit qualification is more verbose, but it shows at each call site which layer a type comes from. It also avoids ambiguity where the layers have similar names, such as `base::DragModelArg` versus `engine::DragModel`, which `engine_drag_model` maps between. `calculate_zero_angle_with_conditions` is called as `engine::` directly rather than through the CLI API alias. The shared test helpers (`standard_atmosphere`, `calm_wind`, `make_solver`, `g7_308_175gr`) switch their return and parameter types from `cli_api::` to `engine::` for the same reason.

The edge cases are about name lookup, not behaviour. Nested names like `stability::` now need the `engine::` prefix. `base::Err` and `base::debug_quote` in the implementation are qualified too. Unit constants such as `kMetresPerInch` and `kRadiansPerDegree` come from `base`. The `truing::` constants used via using-declarations in the drop-model file should still resolve as long as that inner namespace moves with the code, so that needs a check. Nothing numeric changes. The same time steps, unit conversions and error text ("Trajectory didn't reach target range") pass through untouched.

Beyond these files, every caller in the CLI that used the truing entry points unqualified now has to name them through `analysis::` or import them. I still need to look for all such call sites, plus any forward declarations or headers that declared these functions in `orvane::cli`, and make sure the build wiring links the analysis sources wherever the CLI needs them.

The tests already pin down what must not move. `IsTheZeroAndSolveOfTheRecordItDescribes` checks that `solve_trajectory_drop` equals a hand-built zero-and-solve exactly, by `EXPECT_EQ` on distance. `OneThreadGivesWhatManyGive` checks that results are identical with the thread limit at 1 and at 0. `AnObservationOutOfReachEndsTheFit` checks the exact error message, and `QualityLine` checks the formatted quality strings per `DropUnit`. If all of these pass unchanged under the new namespace, with only qualifiers edited, the relocation preserved behaviour. I won't loosen any expected values to make the suite pass.